Creating a vCard line reader zero-fills its whole 16 KiB read buffer up front, even though every byte the reader uses is first written by a file read. That clearing costs time whenever readers are created. The reader should skip it while reading lines exactly as before.

Right now `VCardLineReader` holds its buffer as a `std::string` built with `kReadSize` copies of `'\0'`. `Fill` reads into `buffer_.data()` up to `buffer_.size()` and records the count in `filled_`. `Next` only scans from `position_` up to `filled_`, with `memchr` limited to `filled_ - position_`. So the zeroed bytes are never read before a read overwrites them, and the fill is pure cost. A `std::string` also suggests text contents and a size that can change, and neither is true here. I'll hold a `std::unique_ptr<char[]>` from `new char[kReadSize]`, which leaves the memory uninitialized. `Fill` will pass `kReadSize` as the read length, and `Next` will take its start pointer from `get()`. The header needs `<memory>`.

The risk with uninitialized memory is reading past `filled_`. The existing bounds already stop that, but I'll check that nothing else in the file uses `buffer_` in a way that assumes its size or zeroed contents. A side effect is that the implicit copy constructor probably goes away. I need to check that no caller copies a reader. Tests should cover an empty file, a line that crosses a `kReadSize` boundary, and a final line with no trailing newline.